The receipt renderer's Python binding returns warnings as a plain list of strings. Callers who want to react differently to different problems have to match on English message text, which is brittle. The kinds of problems are a missing SimHei-style font for the 貓咪格式 receipt, a stamp image that cannot be used, and text too long to print in full. Each warning should come back as a (code, message) pair of strings so callers can branch on a stable code and still show the human message. The docstring should say so.

Today render_receipt in the binding builds a RenderRequest from the job and seller dicts. It releases the GIL and returns render::render_receipt's std::vector<std::string> straight to Python, where pybind turns it into a list of str. The core is moving to a render::Warnings type whose elements carry a code and a message, so the binding's return type no longer matches. Python needs some representation of the new structure.

I'd rather not bind the Warning struct as a Python class. That adds a new type to maintain, when a list of (code, message) tuples is easy to unpack and compare in tests. So I add a small as_pairs helper that converts Warnings into a vector of string pairs. pybind's STL casters turn that into a list of tuples, which means I include <utility>. The conversion builds Python-visible data after the render, so I narrow the gil_scoped_release to a block around the core call only. The result is moved into a local Warnings declared outside that block, and as_pairs runs once the GIL is held again. Exceptions still propagate as before.

The docstring has to change from "list of str" to "list of (code, message) tuples of str". Python callers that treat warnings as strings will break, so they probably need updating alongside. A test should render a 貓咪格式 receipt without its font, and separately with an unreadable stamp image. It should assert that the code half of each tuple is the expected one and that the message is still readable. It should also check that an over-long text is reported once.